The trailing comments on struct members in the CUPS notification header are not lined up. Fields are commented at different columns, which makes the header harder to scan and leaves it out of step with the project's formatting style. The comments should align and the behavior should stay the same.

In the header, JobEvent's members event, printer and job each carry a trailing comment, and the printer comment starts two columns right of the event and job comments because each is padded only to its own line. Notifications has the same problem between events and serverTime. Elsewhere in the project the same drift shows up: PendingRecord's takenAt comment doesn't line up with the placement comment, a namespace closer uses one space before its comment instead of two, and some lines run past the column limit. Together this points to running the code formatter across the tree rather than hand-editing one file.

So I pad the shorter members so that each struct's comments begin at one column, and I leave the names, types, default values and comment text exactly as they are. Nothing about layout or behavior changes, so no test is needed beyond confirming it still builds. The other files get the same formatter pass.